When a video recorded along a camera track fails, the user sees only "Error while recording video". Nothing says why: the movie file could not be created, the trajectory has no length, the flight would never end, or the camera could not be placed. A live screen recording already logs its failure reason on the debug output, so track recording should do the same: every failure carries a short reason, and that reason is logged in the same format as a live recording's. The writer, frame queue and GDI handling should behave the same in both recorders.

Today parallelThreadData wires its own movie output. startCapture builds an AviMovieWriter from the params' file path, codec handler, fps and quality. It then starts a FramePipeline with a depth of kQueuedFrames (2), passing a lambda that calls appendFrame and bumps m_framesWritten on success. On failure it calls markFailed with the writer's lastErrorText. stopCapture finishes the pipeline and then resets m_writer, which completes the file. The track recorder repeats almost the same wiring: its own writer, its own pipeline of depth 2, and its own append lambda. Its lambda drops the error text, and every early exit only sets result.failed. That duplication is why track failures have no reason: each copy decided separately what to keep.

Patching the track lambda to copy lastErrorText would fix one symptom and leave two diverging copies. I would rather move writer, queue and frame count behind one object, MovieFrameSink, in a movie/ directory next to AviMovieWriter and GdiOwners. It exposes open, acquire, giveBack, push, finish, fail, failureReason and framesWritten. open takes the params and an optional callback that receives the failure reason from the writer thread. If open itself fails, failureReason explains why, for example when the file cannot be created. Both recorders then hold one sink. The live recorder passes markFailed as the callback, and framesWritten() in the header simply forwards to the sink. m_writer, m_pipeline, m_framesWritten and kQueuedFrames go away here. The queue depth probably lives in the sink now, and I need to confirm it stays at two.

In this file the edits are mostly mechanical, but a few points need care. The old code folded the null memory DC and the pipeline start into one check and picked the message afterwards. I will test the DC first and keep "Unable to Create Compatible DC". After that, the reason for a failed open comes from the sink, and I read it before stopCapture, in case finishing clears it. onTick loses its early return on a null writer. acquire must therefore return nullptr when the sink is not open, which I need to check. prepare now calls finish instead of resetting the writer. Finishing a sink that was never opened or was already finished has to be harmless, and open has to reset the frame count, since the explicit reset in startCapture is gone. stopCapture's single finish must drain every queued frame and complete the file, as the old pipeline finish plus writer reset did.

For track recording, one helper records the reason with fail, finishes the sink, closes the progress bar and copies failureReason into the result. That covers a missing compatible DC, a failed open, eInvalidInput from path.start (the flight would not end), other start errors, and a zero-length trajectory. A camera that cannot be placed mid-flight calls fail and breaks, so frames already written stay in the file. The logging line from EndVideoRecording becomes a shared LogRecordingFailure, so both recorders print the same prefix.

Elsewhere, every include of recording/AviMovieWriter.h and recording/GdiOwners.h moves to movie/. The SDK layering fixture that deliberately reaches up into the module must still include a module header. It should point at recording/parallelThreadData.h so the check keeps refusing it.

The track test should count eight logged "Error while recording video:" lines, one for each failing case. It should find "Unable to Create the Movie File" and exactly two "The Flight Would Not End" reasons, and confirm no file is left behind. Existing live-recording tests should still show writer errors reaching markFailed and framesWritten counting correctly.